The attachments tests set up their data with long raw INSERT statements into DOCESTERNI and DOCESTERNICOLL. The same two-file setup and the same link rows are repeated almost word for word across several tests and test files. Each test lists whichever columns it needs, which makes the data hard to read and easy to get wrong. The fixture should offer one clear way to create the two standard files and any link row, so that tests stay short and consistent.

Right now each test in the attachments suite writes its own SQL through `scrivi`. ListaDelRiferimento and `dueAllegati` in another test file both insert files 10 and 11 with the same paths, 'Ordini/disegno.dwg' under base 1 and 'Schede/scheda.pdf' under base 2. Then they add DOCESTERNICOLL rows, each test naming a different subset of columns. Some rows give IDDOCESTERNO NULL, some leave it out, and some add CODICECLIENTE, CODICEFORNITORE or NOTE. Tests like AggiornaRestaSullaRiga just need "one more row" but still have to spell out a full INSERT.

I'll put two helpers on `AllegatiFixture`. `dueFile()` writes the two standard files. `collega(id, file, riga, tipo, rif, ...)` writes one link row with every column named. It takes file 0 to mean no file and writes that as NULL. Empty description, client, supplier or note text is also written as NULL. That matches what the old statements stored when they left a column out, so the data the tests see should not change. Every existing call site moves to the helpers, including the one in the other test file. A row builder that only writes the columns it is given would keep the current mess of different column sets, so I won't do that.

One limit is that values are quoted by plain concatenation. A text with an apostrophe would break the statement, and none of the current data has one. The tests keep their expectations unchanged, so they show that the rewritten setup gives the same lists, paths and links as before.